Saving a result as JPEG sends every picture down our own fast encoder, whatever its pixel layout. That encoder is only right for 8-bit three-channel pictures. Grayscale, four-channel or deeper pictures should be written as the image library would write them.

Today encode_picture checks that the extension is ".jpg" and that the parameters are either empty or only a JPEG quality. If so, it calls encode_jpeg with the given quality, or 95 when none is given. The pixel type is never checked. The PNG branch just below already requires picture.type() == CV_8UC3, so the JPEG branch is the odd one out. encode_jpeg probably expects packed 8-bit BGR, and the image library converts other kinds of picture before encoding them. So a one-channel, four-channel or 16-bit picture may be encoded wrongly or fail. I will add the same CV_8UC3 condition to the JPEG check. Everything else then falls through to the library, which does the conversion itself.

Rather than teach encode_jpeg every layout, I keep it narrow. I also name the 95 fallback library_jpeg_quality, so it is clear it matches the library's default.

Tests should check two things. A CV_8UC1 and a CV_8UC4 picture saved as ".jpg" should come out the same as the library's own output. A CV_8UC3 picture should still use the fast path, both with and without a quality parameter.